When the program starts and the database file it finds cannot be used, because it is damaged or is not a Repaxo database, the program still asks for a location with "Soubor databáze nenalezen." That message says the file is missing, which is wrong and misleading. The question should say the file cannot be used, and it should do so after each unusable file, including one picked in the dialog. Also, when the program's language texts cannot be loaded, start-up should not keep offering other databases, since another database cannot fix that.

Right now `Connect` tries the database beside the program and then the remembered `DBFileName`. For each one it calls `tryOpen`, which reports an `RpxError` to the user and returns false. After that the loop always asks `missingDatabase` with the "nenalezen" text. It does not separate "no file was there" from "a file was there but failed". So after a damaged or foreign file the user sees the error and then a claim that the file is missing. I'll keep a flag, `unusable`, that is set whenever a candidate existed and `tryOpen` failed. This covers the beside file, the remembered file, and a path chosen or created in the loop. The flag picks the "nelze použít" wording instead. An empty path from the dialog is not a failed attempt, so I'll `continue` there without setting the flag.

Separately, `tryOpen` catches every `RpxError`. An error of kind `Texts` means the program has no texts to show. Offering another database would only loop, so I'll rethrow that kind and leave it to the caller. The caller's handling of it still needs a look. On the form side, a missing language file produces a Czech notice through `takeNotice`. The options dialog should also refuse a language whose file is missing, using the new key `Options.LanguageFileMissing` with one `%s`.

The startup tests must expect the new "unusable" message after damaged schema, damaged pages, a foreign `DBFileName`, and a foreign file chosen in the dialog. The very first question when nothing exists stays "missing". The config tests should pin down that a language without its file is rejected and that capitals normalise to lower case.